In partial-filling mode, ht, Qt and vt relate to each other only loosely once "Berechnen" runs. The calculation derives a height from Qt or vt by a fixed preference. It can overwrite or ignore the value the user actually typed, and it can leave values from an earlier calculation on screen. The wanted behaviour: the value the user gave last is kept exactly as entered, and "Berechnen" (including when di is sought) completes the others and the surface width from it. Values that cannot follow are cleared.

Today the partial-filling reactions store and show the surface width and a derived height through local helpers. The engine picks the height from Qt/Q first, else vt/v, with an "alreadyComplete" shortcut when all three are given. Nothing records which of ht, Qt or vt the user supplied. So after a di solve or a slope solve, the shown values can contradict the one the user meant, or be stale. The engine side is moving to a single PartialFillingFrom that takes the given quantity and its value. My view needs to know that quantity.

I'll have the view remember the last-given quantity in m_partialGiven. GivenPartialQuantity falls back to the first positive of ht, Qt, vt when the remembered value is no longer positive, and returns none when nothing is given. ApplyPartialFilling writes the width and every value except the given one. CompletePartialFilling takes an afterResult flag. Before a result it writes only values that follow. After a result it empties those that don't, so nothing from an earlier run survives. I prefer this over keeping a fixed Qt-then-vt preference, because that preference is exactly what discards user input.

The di path needs care too. I'm adding m_diText and m_diTyped so the view can tell whether di changed by typing since the field was last left. TakeDi stores a new di, marks the pipe fields, empties v, Q, Re and λ, and shows the area. I need to check the Calculations header include now that the reactions file drops its own. Tests should pin this down. When di is sought, the given Qt or vt stays unchanged and the rest matches PartialFillingFrom with the new di. With the slope sought, each of ht, Qt and vt given alone completes the other two.